A table's redo log holds record before-images and memo and blob values in the clear. On an encrypted table, a log left on disk therefore shows data the table files keep enciphered. The log should keep those images the way the table's files do, enciphered with the table's cipher. Logs that older versions wrote must still be undone correctly. The table layer also needs to tell whether a leftover log holds anything to take back, and to remove it when it holds nothing. It needs to cut the log back to a given length and to find the page journal's name beside the other per-table files.

Today LogRecord copies the record buffer into the gathered entry and appends memo and blob values as raw bytes. ReadPriorAction reads them back unchanged. Nothing in the log depends on the table's cipher, so on an encrypted table the redo file is a plain copy of whatever a transaction touched. The fix is to encipher each image as it is gathered and decipher it as it is read back. A record image is one unit, the way the data file stores it. A memo or blob value is also one unit, enciphered in place right after AppendEntry puts it at Start + 5. The log borrows the cipher pointer, which the table hands over through SetEncryption. Encipher and Decipher do nothing when there is no cipher or the size is zero.

Old logs are still plain, so a log has to say how it keeps its images. I don't want to change the header, because HeaderSize and TagValue are what existing readers check. Instead the first entry of a new log becomes a flush mark carrying a special number, StoredImagesMarkNo. A mark costs 9 bytes, which gives FreshSize = HeaderSize + 9. LogFirstMark writes it and sets FStoredImages. On Open I read the 9 bytes at HeaderSize and set FStoredImages only if that entry has kind takFlushed, the special number and a trailing length of 5. Any log without that mark is read in the clear. Because the first mark is an ordinary takFlushed entry, the backward reader should skip it like any other mark. Its number must not clash with the group-mark numbers; that still needs a look.

The table layer also needs a few more primitives. GetSize and CutTo let a restored page journal cut the log back to its length before the failed flush. CutTo refuses sizes below HeaderSize and clamps FPosition with std::min, so a read position never points past the end. Sync moves up beside them unchanged. HoldsNothing opens a leftover log for reading with deny-none sharing. EraseIfEmpty opens it exclusively and erases it when it is empty, and otherwise closes it and returns false. Both use one local helper, HoldsNoEntry. That helper returns true when the file is shorter than the header. If the tag is wrong, the header never reached disk, and I accept the file only if it is no longer than FreshSize. Otherwise I walk backwards from the end, requiring every 9-byte tail to be a takFlushed entry with length 5, until I reach the header. A read failure anywhere counts as "holds something", which is the cautious answer. A size of -1 also answers false.

For naming, the page journal gets its own file kind: ".tdbj", ".rtj" and ".trj" in the extension table. That replaces the current habit of taking the redo name and overwriting its last letter. The table has to grow to four columns, and the enum gains tfkJournal elsewhere.

Other changes go with this. MakeRedoLog has to pass the cipher, and the code that creates a new log must call LogFirstMark instead of writing a plain header and nothing more. The fault-injection tests already share helpers through a test util, and they should use it.

Tests should pin down several things. An encrypted table's redo file must not contain a known record string or blob bytes in the clear, and undo must still restore them. A log written without the first mark (older format) must still roll back correctly. HoldsNothing must say true for an empty log, a header-only log and a log of only marks, and false once any record entry is present. CutTo must reject a size below the header. The three file-name rows must give the journal extensions.